Process-wide program state such as the extended feature flags, the edition string and the system locale text lives in scattered free-standing globals. Callers and tests all touch these bare globals, which makes ownership unclear and resetting hard. This state should be gathered behind one owner that every caller reaches the same way.

Right now FeatureOn checks that the flag index is in range, then reads the bare global ExtendedFlags array. ContactEdit::BoxVisible, OptListVisible, AprsEdit::ReceiveVisible and the test fixtures do the same. The export and payload code reads a global Edition, and the CSV bench writes a global SysLcidText. None of these has one clear owner. I am moving them into a single program-state object, reached through an accessor, Program(), in a new app/program_state.h. Every access becomes Program().ExtendedFlags, Program().Edition and so on. This follows the Settings() accessor pattern the code already uses, so callers keep working the same way and only the access path changes.

In this file FeatureOn needs the new include and the new access path. The bounds check against kFeatureFlagCount stays as it is. Elsewhere, files that included app/edition.h switch to the new header. The fixtures reset flags through Program().ExtendedFlags.fill(0) in SetUp and TearDown. Tests should confirm that flags set through the accessor still drive visibility, so that no stale second copy of the array survives.